Several benchmark files each carry their own copy of a memcpy baseline and their own small helpers for reading a frame size from the benchmark arguments. The duplicates can drift apart. The bandwidth-limit baselines should be measured the same way everywhere so their numbers can be compared.

BM_MemcpyPalBlock builds a PAL photo frame at the bpp given by state.range(0), memcpys it into an equally sized vector every iteration, calls DoNotOptimize on the output, and reports Mpixel/s via set_pixels. BM_MemcpyFrame in the geometry benchmarks and BM_MemcpyOutput in the YUV benchmarks repeat that loop. BM_MemcpyOutput also differs: it copies a buffer filled with 1s rather than a photo frame. The size readers (source, target, size_of and the inline Size construction) are copies of one another too. I am moving the copy loop into a shared memcpy_frame(state, size, bpp) next to set_pixels, plus a size_arg(state, first) that reads two consecutive ranges. Each benchmark then becomes a single call. Here I pass kPal and the bpp argument.

One thing to watch: memcpy_frame always sources from photo_frame. That makes BM_MemcpyOutput's input change from constant 1s to photo data. For a straight copy the timing should probably not depend on content. Benchmark names and ArgName("bpp") with Arg(3) and Arg(1) stay as they are, so result comparisons keep working. The shared header needs the declarations, and size_arg probably needs a default first of 0, since most callers pass only state. A test would check that the Mpixel/s counter stays per-frame-pixel for both bpp values.